A few problems in the community site client. A misbehaving site that always answers "there is more" keeps the play listing paging forever; it should fail with a clear error soon after the reported total. A single record with invalid UTF-8, such as a bad title, makes the whole listing fail to decode; it should survive that record. For development against the substitute site, the desktop app also needs to trust that site's test certificate authority, beside the system's, when KESTREL_EXTRA_CA names one.

Today `listAll` adds `kPageSize` to the offset and loops for as long as the page says there is more. Nothing bounds it, so a hostile or broken site can make it loop forever. I will check the offset against the first page's `total` plus some slack, and against a hard cap on pages. Slack rather than an exact bound, because listings legitimately shift between pages. The page cap catches a total that is itself huge. When either is hit, I return an error saying "community listing does not end", with the offset and the total in it. In `getJSON`, `base::DecodeJSON(body)` rejects the whole body on bad UTF-8. Passing `base::BadUtf8::kReplace` lets one bad string become replacement characters instead of losing every play.

For the CA, the client builds its HTTP client from a designated initializer with only the timeout and user agent. I need to carry a new `extraCAFile` from the client's options through to `base::http::ClientOptions`. I will build those options in a small helper in the anonymous namespace, which keeps the member initializer readable. `userAgent_` is still copied into the helper, since the client keeps its own copy. The options struct needs the field, and `Main` reads the environment variable. It then hands the file to this client, the core and the account client, whose APIs also need a look.

A test should point the client at an endless hostile site reporting 30 plays. It should assert the error text and that the number of listing requests stays near (30 + slack) / page size, not unbounded.